Today the disk collector sends `disk_info` with its model, path, revision, serial and wwn labels always empty, because the device names udev records are never read. On hosts that do have udev data, those labels should be filled the way Debian's node exporter 1.5 fills them. We also want its udev-derived series: file system info, device-mapper info, and the ATA write-cache and rotation-rate gauges. Hosts or containers without udev records must keep working, with empty labels and no errors. Dashboards built for the node exporter expect these names to identify disks.

At present, `collectDiskMetrics` reads /proc/diskstats through `root_` and emits each counter. It then adds a `disk_info` series carrying device, major and minor, plus five labels hard-coded to the empty string. A comment says this matches what the node exporter sends on a host without udev data. So the gap is simply that udev's per-device records are never consulted. The environment already carries a `udevRoot`, and the procfs layer probably offers, or will offer, a reader and a property parser for those records.

I'll keep a second reader, `udev_`, rooted at `env.udevRoot`. For each disk it looks up the block device record by major and minor and parses it into a property map. Then `ID_MODEL`, `ID_PATH`, `ID_REVISION`, `ID_SERIAL_SHORT` and `ID_WWN` feed the info labels. I use the short serial on purpose, because it is what the node exporter uses, and `SCSI_IDENT_SERIAL` is not read. A missing record yields an empty map, and so does a record that fails to parse. Either way every label stays empty and the counters are still sent. Losing a device's statistics over its names would be the wrong trade.

I could check for udev on every collection, but a host without udev would then pay one failed open per disk per scrape. So I decide once, in the constructor: the root must be non-empty and `<udevRoot>/data` must be a directory, checked with the error_code form so it cannot throw. The CPU collector's thermal throttle check is being made the same way, which keeps the two collectors consistent.

Beyond `disk_info`, a separate helper adds the optional series. `disk_filesystem_info` is sent only when `ID_FS_TYPE` is non-empty, with usage, uuid and version labels. `disk_device_mapper_info` is sent only when `DM_NAME` is non-empty, with uuid, vg, lv and lv_layer labels, where empty values are allowed. If `ID_ATA` is set, each of the three ATA properties becomes a gauge, but only when its value parses as a whole number through `parseWholeNumber`. A rotation rate that is not a number is skipped rather than sent as zero, since zero means an SSD. The new family names need help texts and types in the metric registry table: gauge, with the node exporter's wording. I add `<filesystem>` and `<utility>` and include the udev and number headers.

Edge cases come mostly from the parser. A property given twice keeps its last value, and a line without '=' contributes nothing. A value may itself contain '=', and that '=' stays part of the value. Devices with no record keep empty labels. A character device record such as c8:0 must not leak into a block device, because the lookup is keyed by block device major and minor. I build the lookup lambda once per device and return string_views into the map, which lives across the `series_.add` calls.

The test should point `udevRoot` at a fixture tree and use node naming. It should pin down sda's full labels, and check that sdc takes its serial from the short form and keeps the '=' inside its wwn. It should check that nvme0n1, which has no record, gets all empty labels. It should also check the dm-0 file system and device-mapper labels and the two ATA values, and that dm-0's non-numeric rotation rate is left out. Finally, it should assert that exactly four udev-derived series appear in total, so no other device gains any.